A WMA file can hold a GUID-typed value in its extended content description, even though writers normally put GUID values elsewhere. When such a file is loaded and saved, that attribute should stay exactly where it was read from. A save with nothing changed should leave the file byte-for-byte identical. A save that changes some other attribute, such as the composer, should leave the GUID value in the extended content description with its stored bytes untouched. Today this is not guaranteed, so a harmless save can quietly restructure a user's file.

The save path for ASF tags probably decides which header object each attribute goes into from its data type. A GUID value cannot normally live in the extended content description, so such a value would be routed to another object such as the metadata library. That is right for an attribute the user creates. For one read from a file, though, it means an unchanged save rewrites the header and moves the attribute. The frame already seems to carry where it came from (Place, with TAsfPlace::ExtendedContent as one value) and its raw FileBytes. I need to check that the writer respects Place for frames that came from disk, instead of recomputing it from Format. Only frames without a recorded place should be routed by type.

There are edge cases. The test builds its input by taking the ffmpeg fixture and overwriting the type word after the WM/TrackNumber name with 6, the GUID type. The stored value length is therefore probably not the 16 bytes a real GUID has. The reader must still load it as WMT_TYPE_GUID and keep its bytes verbatim, rather than rejecting it or normalising it. The writer must also re-emit those stored bytes rather than re-encoding them. The "nothing changed, nothing written" check then has to treat this frame as unmodified.

The test should pin three things down. First, the loaded frame reports WMT_TYPE_GUID. Second, SaveToFile with no edits leaves the file identical to the modified fixture bytes. Third, after SetText on WM/Composer and a save, a fresh load finds the composer text, finds the track frame still at TAsfPlace::ExtendedContent, and finds its FileBytes equal to those first read. Together these cover both the untouched path and the rewrite path.